Evaluating a compiled expression should report a division by zero, an invalid operation or an overflow as EZeroDivide, EInvalidOp or EOverflow. Today this relies on the processor's sticky floating-point status flags being read after the run. That read is slow next to a short formula. It depends on global flag state, and a stale flag forces a second run. A NaN or infinity can also pass through intermediate cells, where a later operation may hide it. I want each fault raised where it happens, at little cost, and no NaN or infinity ever stored in a result cell.

Right now the arithmetic and function operations compute with plain IEEE arithmetic and store whatever comes out, NaN or infinity included. TCompiledExpression::Evaluate reads the status flags once after the run. If any flag is up, it clears them and runs the whole expression again, so that a flag left up by unrelated code is not blamed on this expression. Only if a flag comes up again is the fault raised, through RaiseFloatFault. A NaN or infinite final result with no flag up is raised separately. The header declares this machinery: the TFloatFault enum, RaisedFloatFaults, ClearFloatFaults and RaiseFloatFault.

This has three problems. Reading the flags waits for all pending arithmetic, and on a short formula that probably costs more than the evaluation itself. The stale-flag case doubles the work, and a rerun likely also advances state such as the RANDOM generator. Also, apart from the flags, only the final result is inspected, so an intermediate NaN or infinity lives in a cell, and an operation downstream can turn it into a finite value.

I will instead check the result in every operation whose result can leave the finite range from finite operands. That costs one well-predicted branch. CheckedResult in the header calls RaiseNonFinite, which raises EInvalidOp for a NaN and EOverflow for an infinity. The division by zero has to be told apart from an overflow, so any call site that knows a pole passes that fact in. OpQuotient checks whether its divisor is zero, which also makes 0/0 an EZeroDivide rather than an invalid operation. Proc1 takes a pole predicate: zero for LN, ±1 for ARCTANH, and tan equal to zero for COTAN. IntegerPower must raise EZeroDivide itself for 0 to a negative power. ColumnValue checks the stored element, since a vector can hold a NaN. Evaluate becomes inline: it runs the records, then checks the final value only to catch a lone variable holding a non-finite value. Once the flag functions are gone, the cfenv include can go too.

Tests should pin down EZeroDivide for x/0, 0/0, LN(0), COTAN(0), ARCTANH(1) and 0^-1. They should pin down EInvalidOp for the square root of a negative number and for ARCSIN(2), EOverflow for a sum or square that overflows, and a raise on a NaN read from a column. They should also show that a status flag already raised before Evaluate no longer affects the result.